The source formatting is inconsistent from file to file. Trailing comments sit one or two spaces from the code, constructor initializer lists are split one way here and packed another way there, and include order is arbitrary. We want one uniform style across the project so that diffs stay clean and reviews stop raising whitespace. Behaviour must not change.

In the TableWindow constructor, each member initializer sits on its own line, though other constructors pack theirs onto one line. The trailing comments after run_->start() and delaytimer1->start() are two spaces from the code, and the closing "} // namespace" uses one. Other files show the same drift: empty constructor bodies split across two lines, wrapped setCaption calls, unsorted includes. A hand edit of one file would not fix this. Running a single formatter configuration over the whole tree is the fix. In this file that gives three spaces before trailing comments, and the initializer list packed up to the column limit with the overflow (grid_) on a continuation line.

The result has to be whitespace-only. The initializer order must stay platform_, state_, table_, grid_, because reordering would bring member-order warnings. No comment text may change. A plain build and the existing behaviour checks are enough to confirm nothing moved. Re-running the formatter should produce no further changes.